Today `backup` and `restore` act at once. There is no way to see first what they would create, replace or remove. A mistaken path, or an unmounted drive that looks empty, can change many files before anyone notices. Anything a run replaces or removes is also handled one fixed way, with no choice about the Trash.

I want `--dry-run` on both commands. It should print the plan and change nothing, and `--json` should give the same plan in a form scripts can read. A restore preview should not need `--yes`. Runs should move replaced or removed files to the Trash: always for restore, and for backup as the settings say. `--no-trash` should delete them for good instead.

`RunProfile` first finds the profile's slot. After a few checks (only partly seen here), a restore without `bConfirmed` shows the overwrite warning and stops. Otherwise it loads the log and the saved items into `items`. It then copies those into `rows`, swapping `strFrom` and `strTo` for a restore, and drives `CItemRun` through `CCliRunHost`. The exit code is built from `host.AllItemsCopied()` and `items.empty()`. Nothing can preview a run, and the command has no say in what happens to the files a run displaces.

A preview is only worth having if it matches the real run. So it must walk the very rows the run would walk, with restore rows already swapped. I'll pull the load-and-swap into one helper, `LoadRows`, that both paths use. The real run then no longer needs a separate `items` vector. Its empty check moves to `rows.empty()`, which is the same test because the swap never changes the count.

For the plan itself I won't write a second walker here. That would drift from the real logic. `CItemRun` should gain a `Plan(kind, sink)` entry point that walks as the run does but changes nothing, and I still need to check how it reports. The command supplies a text printer, or a JSON collector that carries the profile name and kind and prints once at the end. The host still needs streams, so I give it one `ostringstream` for both out and err. That keeps anything it might say out of the plan output. It still receives `data.Log()` and the message boxes, so I need to confirm that `Plan` never logs or shows a box. The log is not loaded on this path.

The dry-run branch goes before the restore confirmation. A restore preview then needs no `--yes` and raises no warning box. It also returns before the log is loaded and before `doc.m_nOpenedProfile` is set. A dry run whose saved items load exits `kExitOk`, even for a profile with no items; a real run would call that incomplete. `--json` without `--dry-run` should be refused by the CLI through `needs("--dry-run")` rather than checked here.

For the Trash I compute `useTrash` once the rows are loaded. It is true unless `bNoTrash` is set, and then only for a restore or when `BackupUsesTrash(doc)` is on. I pass it through `SetUseTrash` before the run starts. This matches what the GUI pages do: the restore page always uses the Trash, and the backup page follows the same setting. Elsewhere, `main` needs the three flags on both commands and a `settings` command to flip `backup-to-trash`. `CItemRun` needs `SetUseTrash` and `Plan`, and the settings module needs `BackupUsesTrash`.

Tests should check the following:
- A dry run leaves both trees byte-identical and appends no log record.
- A restore dry run without `--yes` succeeds and reports the copy direction swapped.
- The text and JSON plans list the same creates, replacements and removals, and the JSON names the profile and kind.
- `--json` alone is rejected.
- A restore moves displaced files to the Trash, while `--no-trash` deletes them for good.
- A backup follows the setting in both states.
- A real run on an empty profile still exits incomplete.